The collapsed-stack export only ever writes two frames per line, a caller and its callee, even when the results file holds whole call stacks. Flame-graph tools therefore show a flat, two-level picture and lose the real call paths the profiler recorded. When the results carry call stacks, the collapsed export should write each stack in full, from the outermost frame to the sampled function, with its sample count. The other exports can stay two levels deep. The documented summary should also say what it counts in that case.

The header says every export is two levels deep, because the results keep only the sampled place and the nearest caller. `WriteCollapsed` builds its lines from `FunctionPairs(p)`, so it writes "caller;callee count" or "callee count" and never more. Results that carry `CallStacks` have a `TStackTree` with leaf counts, so the data for deeper lines exists, but the collapsed writer ignores it. I plan to add a `WholeStacks` list to `TTwoLevelProfile`. To fill it, I map each tree node's address to a function through `CallStacks.Locations` and the existing `PositionOf`, falling back to an unknown location. Then I walk each leaf up to the root and reverse the walk so the outermost frame comes first. Stacks that end up empty or have no positive count are dropped. Several tree stacks can map to the same function sequence, so the writer folds identical frame strings in a map before sorting. I change only the collapsed format. The pprof and speedscope outputs keep their two levels. The `Stacks` field of `TExportSummary` needs a comment saying that for the collapsed export with call stacks it reports the results' stacks. The file header needs rewording along the same lines.

A test should fill the stacks and add a recursive Start;Start;Run path. It should check that this path stays its own line, separate from Start;Run. It should also check that lines come out sorted and that identical function sequences are summed.